When a circular pile section stops on an input error, such as two steel layers having the same diameter, the message says nothing about which pile segment caused it. The stop should carry a closing line naming the segment, so users can find the bad input.

Right now build_circular_section stops on duplicate layer diameters with a single line, " *** Error - TWO STEEL LAYERS HAVE THE SAME DIAMETER", and nothing else. Retrieve has been tagging its refusals with a "cross section N" prefix. The other tests expect that prefix to go. Instead, a trailing line " In the cross section of pile segment   3 (PILE section)" is to name the segment, built from the group carried on SectionInput. That puts the location in one place and words it the same way in the engine's stop and in retrieve's refusal. The alternative is to keep prefixing in retrieve, but then the engine's own run output would still be silent about the segment.

The test sets in.group to 3 so the segment number is visible and is not the default. It then pins the exact two-line stop, with the segment number right-aligned in its field and "(PILE section)" closing the line. The bar-position check also seems to be moving to a form that returns the stop rather than writing it to a sink, probably so the caller can add the same segment line. Its tests need updating to match. The retrieve and domain tests need their expected strings moved from the old prefix to the trailing line as well.